Several program-level test files (the mine, the clearing, Paris and the station playthrough) each define their own private helper to check that log lines show up in a given order. The copies drift apart: some return a message string, one asserts inside itself and stops, one adds a failure and returns a position. The order check should behave the same in every test. When it fails it should report which line is missing or out of order, the way the existing copies do, so that a fix to the check happens in one place only.

In this file, `InOrder` walks the `story` strings. Each one is searched for with `log.find(line, at)`, and `at` moves to where that line was found. The first line that is missing returns "missing or out of order: " plus the line, and if every line is found it returns an empty string. The tests wrap it in `EXPECT_EQ(..., "") << log`, so a failure prints the offending line and the whole log. The clearing tests have the same copy, word for word. Paris uses `ExpectInOrder`, which does `ASSERT_NE` inside a void helper. The station has another `ExpectInOrder` that calls `ADD_FAILURE` and returns the last position or npos, and that position is used as `leaving`. Four helpers exist for one job.

I want a single shared `MissingInOrder` in the common test support. It keeps the string-returning shape of `InOrder`, because that shape already fits `EXPECT_EQ(..., "")` and prints the line that was missing. The ASSERT-in-helper form only returns from the helper, not from the test, so it is a weaker model to copy. The station still needs the found position. So the shared function also takes a start offset, defaulting to 0, and an optional out-pointer for where the last line was found. The station passes `0, &leaving`, starts `leaving` at npos, and keeps its own `ASSERT_NE(leaving, npos)`. Note that `at = found`, not `found + 1`. Two identical consecutive entries can therefore match the same place, and the shared version must keep that behaviour so no current expectation changes.

In this file the work is mechanical: delete `InOrder` and rename its three call sites. Probably the file needs the header that declares `MissingInOrder`, unless it already comes in with `RunProgram`, which I need to check. The existing tests then pin down the contract: an empty string when every line appears in order, and the first missing line named otherwise.